Converting full-width text back to half-width is slow. For every two-byte character, toHalfWidth compares it against every full-width, voiced and semi-voiced slot, up to 768 string comparisons per character, which adds up on long practice texts. The conversion should be fast, and its output must stay exactly the same, including after the bracket style changes and for a lone lead byte at the end of the text.

Today each multi-byte character is cut out with charLengthAt and searched for with findIn: first across all 256 fullWidth slots, then voiced, then semiVoiced. The first hit gives the slot byte, plus kVoicedMark or kSemiVoicedMark for the voiced tables. A miss gives a space. So the lowest slot wins, and fullWidth takes priority over voiced, and voiced over semiVoiced. I want to keep exactly that order by building a reverse index keyed by the two-byte code. It is filled in that table order, and try_emplace lets the first entry stand. Only two-byte entries can match a two-byte character, so I skip every other entry.

The index goes stale whenever a slot changes. setBrackets rewrites '[' and ']', so it has to rebuild the index, and buildCharTables has to build it once at the end. I still need to check for any other place that writes slots. A lead byte as the last byte of the text probably only ever matched its own slot before, so I copy that byte through as it is. Tests should check round-trips for every slot, a voiced kana, both bracket styles, a trailing lead byte, and an unknown character becoming a space.